A disabled flash border currently writes speed 0 into its border record, whatever speed is set. The record should always carry the border's configured speed, enabled or not, so the bytes match what the settings say. A disabled border with an out-of-range speed must not make the build fail.

Today MatrixBase::MakeBorder builds the BORDERPARADCB record with width, height, direction and the enabled flag, but it passes the speed through ToByteField only when the border is enabled. Otherwise it writes 0. So a disabled border loses its speed, and the record no longer reflects the settings. The fix is to always put the border's speed into the record. For an enabled border I keep ToByteField's range check. For a disabled border the card ignores the speed, so refusing an out-of-range value would fail a build over nothing. I clamp it to 0..255 with std::clamp instead and log when the value changes.

The matrix kinds test currently expects speed 0 for a disabled border with speed 5. It needs to expect 5, while width, height, flags and the null word list stay as they are. The border-only program test should expect the default speed 5. A builder test should check that the speed byte is set in every program and region file, including those whose borders are off.